The benchmark always builds StudentList with one fixed set of create statements, so it can only measure one table layout. Tables made by earlier versions carry a plain index that lets a sequence number appear twice, while new tables should keep those numbers unique. We want the benchmark to prepare either layout and report posting costs for both. That shows what the unique key costs on SQLite and PostgreSQL.

Right now RecreateTable drops into a loop over kCreateStudentListStatements and runs each one. Every prepared table therefore gets the same schema. The create statements are being split into the table itself, the unique key, and the plain index that earlier versions made. So the loop gives way to running kCreateStudentListTable and then either kCreateStudentListKey or kCreatePlainStudentListIndex, chosen by a new uniqueKey flag.

PrepareStudentList passes the flag through, because it is the entry point the posting benchmark calls. The header declares the flag with a default of true, so callers that leave it out get the unique-key table as the current layout. The posting benchmark loops over both settings, and its output line names "unique key" or "plain index" so the two sets of numbers can be told apart.

Some things stay as they are: the SQLite journal statement, the transaction-wrapped inserts, and the final analyze. Whichever index is made, it is created before the rows go in. Because of that, the unique key probably refuses any duplicate the fill loop might produce, so the loop's psidsequence values need a look to confirm they stay distinct per psid.

The test support's TestDatabase gets the same option for the same reason. A data-module test that inserts repeated numbers opts out to keep the old plain index. Tests should pin down that a duplicate sequence is refused under the key and accepted under the plain index.